The command-line import prints each card's fate with a private mapping from skip reasons to messages. The main window is getting its own import review dialog, which has to show the same "Added" and skip-reason texts. Those texts should come from one place shared by the import code, so the command-line report and the dialog always read the same for every skip reason.

Right now the import routine in this file writes one tab-separated line per contact: the shown name, the birthday (or "-" when the month is not set), and a result text. The result text comes from SkipText, a local helper that switches over every tContactImport::tSkip value and returns the Say(...) text for the matching tMessage. tSkip::None maps to Added. The new import dialog in the main window needs the same mapping for its result column. Copying the switch there would let the two lists drift apart whenever a skip reason is added or renamed.

So I move the mapping onto tContactImport as a static SkipMessage(tSkip) that returns a tMessage rather than a string. Each caller then turns it into text itself: Say here, probably MessageText in the Qt code. That keeps the data layer free of text formatting. The header needs the Messages include for tMessage. In the new function, None breaks out of the switch and falls through to the final return of Added. So None, and any value outside the enumerators, reads "Added", where the old helper returned an empty string for out-of-range values. At the call site I replace SkipText(contact.m_Skip) with Say(tContactImport::SkipMessage(contact.m_Skip)), and the local helper goes. A test should check that every tSkip value gets the expected message, None in particular, and that the import output lines stay the same as before.